The update card's header exports internal helper pieces: the change-log line, the auto-update check box, the cancel row and the prompt buttons. Only the card and its button row are meant for callers. The header should expose just those two, so nothing outside the card depends on its pieces.

The header declares update_card and update_buttons. Those are what other parts of the GUI call. It also declares changelog_link, auto_update_checkbox, cancel_row and update_prompt_buttons, which are pieces the card and its button row are built from. Exporting them makes them look like part of the card's contract, and any other file can come to rely on them. The central card's header did the same thing with download_fraction. I want the exported surface limited to the card and its buttons.

I'll drop those four declarations from the header. Their definitions should move into an anonymous namespace in the card's source file, and I still need to check that nothing outside that file calls them. In the same spirit, download_fraction moves into the anonymous namespace beside offer_screen, and that source file now includes gui/cards/interact.h. Behaviour should stay as it is. The existing tests of the card's layout and button choice should still pass. Any test that called these helpers directly has to go through update_card or update_buttons instead.